The Postgres reader has two places, the probe path over several tokens and the single-token driver path, that each run the "<column>Scanned" query and decide whether a token's entries have run out. Each copy reads the count, compares it to its scan size, and otherwise moves lastKey forward. The copies can drift apart. I want this check expressed once so both paths answer the question the same way, with behaviour unchanged.

When a scan finds fewer matches than wanted, both paths do the same thing today. The probe branch uses the rarest token, by[0].second, with kProbeScan. The whole-token path uses whole[0] with kDriverScan. Each asks "<column>Scanned" with the token, `from`, and the scan size as a string. If the first column is below the scan size, the token's entries ran out and the function returns true. Otherwise the second column becomes lastKey. After that the probe path goes on to merging, and the driver path falls through to Indexed with want - found.

I'll pull this into one private member that takes the column, the token, `from`, the scan size and lastKey by reference. It returns whether the entries ran out, and when they did not, it advances lastKey. I considered returning an optional key instead, but both callers already keep lastKey as a local they update in place, so a reference keeps each call site to a single if. The explanation that "ran out" also means the matches ran out belongs in one comment above the helper, not repeated at each return. The scan type should be std::int64_t so it holds both constants and matches lastKey and stoll.

Edge cases to keep: the comparison stays a strict less-than. lastKey must stay untouched on the true return, because the caller returns right away. Nothing outside this class needs to change. Tests should cover a token whose entries end inside the scan window, on both paths, and a token with more entries, to show lastKey moving on and the following Indexed or merged query still finding the remaining matches.